The console's log file code describes the same thing two ways. Comments, parameters and the browse helper call it a "specification", while the streams store it as a file pattern. Use the word "pattern" throughout the log files page, its dialog, the helpers and their tests, so the code reads the same as what the stream holds.

Today the log file dialog's header comment and its text() comment say "specification". Its Browse handler calls BrowsedSpecification to join the picked folder with default_pattern_. The helpers behind the page use the same word in their parameter names and comments: DefaultPatternOf, AddLogStream and EditLogStream. Yet EditLogStream ends up calling set_file_pattern, and DefaultPatternOf already uses "pattern". So the code names one value two ways. I'll rename BrowsedSpecification to BrowsedPattern and change the parameter names and comments to "pattern".

I'm keeping the CLogSpecDlg, LogSpecCheck, kLogSpecSize and CheckLogSpec names. Renaming those would reach further than this wording fix needs. Behaviour must not change: the trimming, the "*.log" fallback and the size cut stay as they are. The existing BrowseAddsTheDefaultPattern cases only need the new function name and should pass unchanged. I'll also reword the FTP page comment and rename the test that mentions the "first specification". Other callers of BrowsedSpecification probably exist and still need a search.